The host link check proves the exported column editor, attribute viewer, marking dialog and IPP actions match their headers. It says nothing about the destination options dialog, its driver-settings model or the options data it edits. A broken export or header in that area would go unnoticed. The check should also cover the options dialog so consumers can rely on those headers.

Right now the host program builds a ColumnEditor, AttributeViewer and MacAttributesDialog. It checks their objectName values and that PrinterIppActions::instance() is non-null, then prints the reload action's text. The destination options work that comes with the new job-template attribute constants and getPPD is probably exported too, but nothing links against it from outside. I'll include destoptionsdialog.h, optionsdata.h and ppdsettings.h. Then I'll construct a DestOptionsDialog and a PpdSettings and check three things: the dialog's objectName is "DestOptionsDialog", the settings model reports two columns, and a page size stored in OptionsData survives a copy.

I'll set the value through OptionsData::pageSizePropertyName() and read it back as the plain "media" string. That way the test confirms the property name really maps to "media", and that the class copies by value. I'll leave getPPD out of this check because it needs a real printer and would make the link test depend on the environment. A failure gets its own stderr message and returns 1, so it can't be mixed up with the earlier dialog check.